Some SQL statements that Oracle refuses still run here and return whatever SQLite produces. A scalar subquery that returns several rows is one example. An aggregate mixed with a plain column without GROUP BY is another. Such statements should fail with Oracle's own error, so that code tested against this engine behaves as it would on Oracle.

The rewrite pipeline in rewrite() upper-cases words and runs checkGroupedColumns. It then applies a series of token rewrites: names, outer joins, TRIM FROM, concatenation, arithmetic, quantified comparisons, comparisons and ROWNUM. Nothing in it checks the clause-level rules Oracle enforces. Examples are ORDER BY of a compound query by a later branch's alias, (+) inside OR or IN, a window function in WHERE, and a TRIM set longer than one character. Nothing guards a subquery used for one value either, so SQLite quietly takes the first row.

I plan a checkClauses pass right after checkGroupedColumns, while the tokens are still close to what the user wrote. I also plan a rewriteScalarSubqueries pass placed before rewriteQuantifiedComparisons. A scalar subquery needs its single column named so the result can be checked, the same way quantified comparisons already do it. So I am moving Quantified's nameTheColumn into a shared nameFirstColumn helper that takes the column name. The edge cases are a subquery with one row, with no row (which must give NULL), a correlated subquery, and grouped rows. Tests should expect ORA-01427, ORA-00937, ORA-00904, ORA-30001, ORA-01719 and ORA-30483, and check the valid cases return correct results.